When the server relays an object channel state from one player to the others, it first copies the whole payload into a staging buffer behind the channel id. It then sends that buffer to each player in its own call. Relay should go straight from the received packet to every other player with no intermediate copy. Timeout and unguaranteed, low-priority delivery should stay as they are, because object states are frequent and the copy and per-client sends are wasted work.

Today ObjectChannel::Receive resizes relayBuffer_ to size+1 and writes kObjectChannelId into the first byte. It copies the payload in after it, then walks server->GetPlayers() and skips senderIndex. For each remaining player it calls SendTo with the player's number, a timeout of four intervals, and false for synchronous, guaranteed and high priority. Every relay costs a full copy. Each SendTo probably also has to find its peer and builds its own frame.

I want the server to take the channel id and the payload apart and hand them to the transport once for all recipients. It would pass a small header of game frame marker and channel id, plus the payload span, through SendToEach, with unsequenced delivery and no guarantee. The receiver already holds the server lock, so the new relay call on ZKServer must cope with the lock being taken again. I still need to check that the Mutex allows this. Results per peer should still feed NoteOverflow, and oversize fragments should be logged once per channel. Payloads under 4 bytes are still dropped. Tests should pin that every relayed frame carries exactly its own bytes on a slow link, and that the relay timeout still drops states that wait too long.